Building the note map walks every voice at the end of every tick, and records every level the decay or envelope sets, even though most of those are decays that can never raise a note's peak level. Long songs are mapped tick by tick, so this adds steady cost for nothing. The note map should come out the same: each note's peak level is the highest level actually heard while it plays, and a level that a new note or a channel end replaces within the same tick never counts. End-of-tick work should scale with the voices that actually rose.

Today each voice keeps a pendingLevel that levelChanged overwrites with whatever level the decay or envelope sets. At endTick I loop over all kVoices voices. Where pendingLevel is non-negative and the channel has notes, I fold it into the last note's peakLevel with std::max, then reset pendingLevel to -1. noteStarted and channelEnded clear pendingLevel, so a level PSG_Sound overwrites, or a voice silenced at once, is never counted. The result is right, but every tick pays for every voice, and nearly all the levels recorded are decays that the max then throws away.

I want to filter at the source. Each voice will track the highest level of its current note so far, which I'll call peak, and noteStarted sets it to the note's starting level. levelChanged then returns early when the new level is not above peak. Otherwise it stores the level as pendingLevel and sets the voice's bit in a rising_ mask. At endTick I walk only the set bits, using std::countr_zero and clearing the lowest bit each step, which is why I need the bit header. I write pendingLevel straight into the note's peakLevel and make it the new peak, then zero the mask. I no longer need std::max there, since only levels above peak reach pendingLevel. I could keep a per-voice flag and still loop over every voice, but that keeps the full scan I'm trying to drop. The mask fits in a uint32_t only while kVoices stays at or below 32, so that bound is worth keeping in mind.

The clearing paths now work on the mask. noteStarted and channelEnded clear the voice's bit instead of resetting pendingLevel, so a level replaced within the tick is still never heard. The early return compares against peak, which changes only at endTick or at a note start. It relies on the new note's peakLevel starting at its starting level, which the noteStarted code that builds the MappedNote probably already does; I should check that.

A test should pin down these cases. A note whose level only decays keeps its starting level as its peak. An envelope that rises over several ticks ends at the highest level heard. A rise followed in the same tick by a new note is credited to neither note. A rise in the tick the channel ends is dropped. And several voices rising in one tick each get their own peak.